Device commands run on one or more serial ports, but today there is no way to watch the serial line traffic while a job runs. Users want to opt in to observing or tracing each port's line during the session. That output should not garble the per-port messages, and any failure to open the trace should be reported clearly before work starts.

Right now `runOnAllPorts` takes the ports, a speed index, the per-port job factory and the timings. It starts one thread per port, and each thread builds a `PortOutput` and calls `runDeviceSession` with no way to observe the line. To add watching I give `runOnAllPorts` a `LineWatch` parameter after `timings`. Each thread then asks `watch.observersFor(i, out)` and passes the result on to `runDeviceSession`. I use the index rather than the port name so that two entries naming the same port still get their own observers. I also hand over `out` so the observers can write through the same serialized output, and `PortOutput` can draw a progress line via `drawProgressOn`, with ordinary lines written above it.

The caller in `runJob` opens the watch up front. If that fails, it prints the error and returns `FileError` before any port is opened. It passes `{}` for timings, so those defaults probably have to match what was used before, and that needs a check. `runDeviceSession` and any other callers of `runOnAllPorts` must accept the new argument. Tests should pin two things: each port index gets its own observers, and an open failure stops the command before any session runs.